Several sources, this one and its tests among them, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initialisers are split differently from how the formatter would lay them out. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check noisy. I want these files brought into line with the configured style so that formatting them is a no-op. Behaviour must not change at all: only line breaks, indentation and comment alignment may move.

In this file a few statements are laid out by hand in ways the formatter disagrees with. The bounds check in elementPlace that refuses a UnitVector or an out-of-range index sits on one over-long line. So does the Bit case in readElement. In aref_locate, the assignment to place->vector breaks inside the pointerWord call, where the formatter would break after the equals sign instead. In array_element_into, the ElementPlace initialiser and the std::memcpy call are also wrapped differently from the formatter's output. None of this is a bug, but it is drift. The likely cause is that the code was edited without the formatter being run afterwards.

I would rather apply clang-format's own output than re-wrap these lines by eye. Any hand layout would just drift again on the next formatter run. The test files and the header holding the array_error constants need the same treatment: their long setupFor and headerSetup calls and the trailing comment on kNotArray are out of line too, so I will format them together. One exception is the kActionRanges table. It reads best as one range per line, and I don't want the formatter packing those entries together. Wrapping it in clang-format off and on comments protects it while the files around it are still formatted.

The main risk in a pure reformat is changing meaning by accident, and the memcpy call is where that could happen. The destination stays the address taken from floatBits(number, bytes). The source stays elementAddress(element) plus part times bytes, and the length stays bytes. The bounds check keeps the same three conditions in the same order. Each ElementPlace initialiser keeps its three fields in order. I will check every reflowed statement token by token against its earlier form.

No new test is needed, because nothing about behaviour changes. The existing array tests should pass unchanged, since their bodies are only re-wrapped. That includes reading back every vector type at both ends, the refusal codes, and the header flags and serial numbers. The check that actually matters is that running clang-format over these files afterwards produces no further edits.